While the window searches for the meter, a serial port the user is not allowed to open, or one another program holds, is skipped without a word. The user never learns why no meter was found. The window should name such a port and the reason, such as the missing group, and clear that note once a meter answers. Separately, the port where the meter was last found should be remembered for later searches.

In MainWindow::fopentty the search step decides what happens next. Today a port that fails to open falls into the default case, which only restarts scanTimer for the next step. So a device the user lacks rights for looks exactly like an absent one. I am adding a NotOpened case. It asks modem->openFailureText() for a reason and writes it to accessLabel only if the text is non-empty, so a missing port stays silent. The timer then restarts as before, and the search goes on to the other ports instead of stopping at the refused one. Showing the reason in a separate label keeps it from being overwritten by the "Suche HW" status text.

In meterFound I clear accessLabel next to lossLabel, so a stale complaint does not outlive a successful connection. I also call MeterSearch::rememberPort with the found port, so later searches that take portsLastFoundFirst() try that port first. The console session gets the same handling. A test should run as an unprivileged user against a refused pty. It should expect the exact "Kein Zugriff auf … Gruppe … fehlt" text, see the search move on to the next port, and check that the label is empty once the meter is found.